When the Velmora board is the active output, the shared board commands are unavailable, although the YUV file export commands already work there. Users need the board commands to be registered while the Velmora output exists and cleanly withdrawn when it goes away.

Right now the VelmoraOutput constructor creates the board device and installs the YUV file exports, and nothing else. The destructor removes those exports and then saves the device settings if a VelmoraDevice is still current. The general board commands from board_commands.h are never installed for this output, so they are missing whenever Velmora is in use. The likely fix is to include that header and call InstallBoardCommands in the constructor, after CreateBoardDevice, because the commands probably need a live device behind them.

In the destructor, teardown should mirror setup: RemoveBoardCommands goes first, then the YUV exports are removed, and only then are the settings saved. That way no command can act on the device while it is saving or being torn down. I still need to check that Install and Remove are idempotent and follow the same pattern as the YUV export helpers. A test should create and destroy a VelmoraOutput and check that the board commands are registered during its lifetime and gone afterwards. It should also confirm that a second output created afterwards does not register the commands twice.